When a clip is scanned again, or a scan is thrown away part-way, each track should start with no access units, no runs and no half-collected unit left over. Today the reset goes through closing the unit, which is roundabout and order-sensitive.

ScanClip resets every track before parsing by clearing `Aus` and `Runs` and then calling `CloseAu`. That call pushes `building_` into `Aus` when `open_` is set and it has packets, so `Aus` then has to be cleared a second time. `clearAll` does the same thing in a different order: close, then clear both. Closing only to throw the result away is confusing. If `CloseAu` also records anything in `Runs`, the first ordering may leave stale entries behind, because `Runs` is cleared before the close. I'd rather add a `ClearAus` member on `SRipTrack` that sets `open_` to false and empties `Aus` and `Runs` directly. Both places in ScanClip then call it.

`HasOpenAu` is being dropped from the header, so any remaining callers still need a look. A test should put a track in the middle of a unit (`BeginAu`, then `AddPacket`) and call `ClearAus`. It should then check that `Aus` and `Runs` are empty and that a later `CloseAu` adds nothing.